The heading above the file list reads "ファイル名 (.bmp)" followed by the file count, for example "ファイル名 (.bmp)\u3000  3ﾌｧｲﾙ". The "(.bmp)" tag implies the list is about one file type. That no longer fits how the tool is used and probably misleads anyone who drops or converts other kinds of images. The heading should say just "ファイル名" and keep the full-width space and the right-aligned count in their current form. It should read the same in every situation: at start-up, after a drop, after deleting rows, after clearing all, and at the 128-file limit.

Today the workspace builds `fileHeader` as the label "ファイル名 (.bmp)", then a full-width space, then the file count padded to three places, then "ﾌｧｲﾙ". That value shows up wherever the workspace tests read `Controls().fileHeader`: after a drop of three files, at 128 files, after deleting down to one, after Clear All down to zero, and in the initial-state test for each mode, which expects "  0ﾌｧｲﾙ". The count formatting is fine. The only thing wrong is the "(.bmp)" tag inside the label, which pins the list to one extension.

I will drop the tag from the label and change nothing else. The separator stays "\u3000". The count stays right-aligned in three characters, so "  3", "128", "  1" and "  0" keep their widths. I considered two other options: building the label from whichever extensions are accepted, or showing the format of the files currently listed. Both would make the heading change with state, and the tests would have to follow that logic. A fixed label is simpler, and the list rows show each file by its base name. Since the header is probably built in one place, the fix is a one-string edit there. I should still search for any other copy of the literal, such as a layout resource or a width calculation, so nothing is left behind.

The edge cases are the ones the tests already walk through: the empty list, a full list of 128, and the header updating after deletes and Clear All. Only the prefix changes in each case, so the padding logic needs no new handling. If a column width was sized to fit the longer label, it now has room to spare. That is harmless, but it is worth a look.

For tests, I will update each exact-match expectation in the workspace tests and in the initial-state test to "ファイル名\u3000" plus the padded count. These tests compare the whole string on purpose. They should keep doing that, so they pin the separator and the three-character count along with the new label, not just check that "(.bmp)" is absent.